Exporting a large survey to DXF takes longer and uses more memory than it should. The whole drawing is built up as one string in memory and only then written to disk, and each CP1250 conversion along the way allocates its own temporary string. We want the DXF export to write its output as it is produced, with the same guarantee as today that a failed export leaves the target file untouched. Text conversion should be able to write straight into a caller's buffer. The output bytes must not change.

Right now Utf8ToCp1250 returns a fresh std::string. It reserves utf8.size() bytes and appends one character at a time, ASCII bytes included. Every decoded multi-byte sequence gives exactly one output byte, and truncated sequences and stray bytes give none. So the output is never longer than the input, and a caller that supplies a buffer of utf8.size() bytes always has enough room. That lets me add Utf8ToCp1250To, which takes a raw output pointer and returns the end of what it wrote. The writer can then convert directly into its own buffer without building a temporary string per value. The number formatting is getting the same kind of char*-returning variant.

I keep Utf8ToCp1250 as a thin wrapper rather than running two separate decoders. It sizes a string to utf8.size(), calls the pointer version, and resizes the string to the returned end, so only one decoding loop exists. ASCII is the common case in DXF group text. Inside the loop I copy each run of bytes below 0x80 with std::copy instead of pushing them one by one, which is why I include <algorithm>. The rest of the decoding rules stay as they are. Two-byte and three-byte sequences are mapped through CodePointToCp1250. A four-byte sequence becomes a single '?'. Any sequence cut short by the end of the text advances by one byte and writes nothing.

Tests should check that the wrapper and the pointer version give identical bytes. They should cover an empty string and pure ASCII. They should cover ASCII runs mixed with two- and three-byte characters, four-byte characters becoming '?', a truncated sequence at the end, and stray continuation bytes. Each case should confirm the returned pointer never goes past out plus utf8.size().